If the user presses Cancel while the transfer window's connection listing is still arriving and then closes the window, the window has to wait until the listing's frame has unwound before it closes and saves its settings. Cancel frees the connection's operation slot immediately, but the listing is still on the stack at that point. That is the situation that needs guarding. The close must not save while the listing is still unwinding. The window must then close quickly, and its saved position must still end up as expected.

The slow-listing close test currently covers two cases: closing right after opening and closing 400 ms into the listing. Its timer closes the window, `Form_Load` runs the connect and listing, and the test then waits for the window to disappear within 5000 ms and checks that "frmTransFR" was saved as "1". There is no case where Cancel comes first. Cancel releases the operation slot at once, so if the close logic only checks whether the slot is busy, it would probably treat the window as idle and save and tear down while the listing's frame is still running.

I'm adding a `cancelFirst` column with a new row, "after Cancel, during the listing", at 400 ms. In the timer lambda, when `cancelFirst` is set, I call `main.inet.operations().cancel()` before `window->close()`. That requires including platform/Operation.h. Right after the close, the lambda records whether "frmTransFR" already has a value. Whenever `closeAfterMs` is greater than 0, the close arrived while the listing's frame was on the stack, so I assert nothing was saved at that moment. The deferred-close mechanism has to hold even after a cancel, not only while the slot is busy. The zero-delay row skips this check, because that close is not said to land inside the frame.

The existing checks stay the same: the window goes away, the elapsed time stays under 5000 ms, and the saved value is "1". A matching case in the OperationSlot unit test covers cancelling before close at the lower level. That test also checks that the slot is no longer busy after the cancel. Whatever tracks the live frame probably needs a look so that it does not rely on the slot being busy.